Triangle and diamond shapes now appear in printed and image output, but the HTML export does not draw them as those shapes. Reports exported to HTML should show these shapes too, placed in their boxes, so the web copy matches the printed page.

The page renderer draws a triangle as the top-centre apex plus the bottom corners of the item rect, and a diamond from the four edge midpoints. The HTML writer builds one absolutely positioned div per item from the shared `box` style. It has a case for round rectangles and ellipses, but no case for the new kinds. I need a div whose visible area follows those same points. CSS `clip-path: polygon(...)` with percentages does this. The percentages follow the box size, so "50% 0,100% 100%,0 100%" and "50% 0,100% 50%,50% 100%,0 50%" match the renderer's corners at any size. Inline SVG would also work but is heavier than one styled div.

The clip also cuts off any border, so I drop the outline on purpose and say so in a comment. To keep a shape with no fill visible, I use `s.fill` when it is valid and fall back to `s.frame.color`. A test should export a report with a triangle and a diamond to HTML. It should check that each one's div carries `background` and the matching `clip-path:polygon(...)` string.